The test suites for the HTTP client, its retry interceptor, the API failover interceptor and the endpoint resolver should build with Qt's implicit conversions from plain C strings and byte arrays to QString turned off, and today they probably don't. They pass string literals and QByteArray paths straight to HttpRequestOptions::get and post, and build log lines by adding literals to QStrings. We want every such call to state its text conversion explicitly, with each test still checking the same behaviour, so the suites compile under the stricter setting.

The retry interceptor tests build each request with HttpRequestOptions::get or post. The argument is either a bare literal such as "/flaky", "/hang" or "/down", or a QByteArray path. In the status-code loop that path is "/status/" plus the number. In the transport-failure cases it is the c.path field. Both forms probably depend on Qt converting them to QString without being asked. That conversion is exactly what I want to stop relying on, since the request options probably take QString paths. Once the implicit route is gone these calls no longer compile.

For the literals I'll use QStringLiteral, which builds the QString at compile time and says plainly what is meant. QLatin1String would also work, but the other suites I'm touching already use QStringLiteral for fixed text, so I'll stay consistent. The QByteArray paths are different because they are used twice. The same value goes to _backend.route, which seems to expect bytes, and in the transport loop c.path also feeds SCOPED_TRACE through toStdString. So I'll keep those variables as QByteArray and convert only at the point of the fetch, using QString::fromUtf8. Switching the variables to QString would just move the conversion to the route calls. Every path here is plain ASCII, so fromUtf8 gives back exactly the same text.

The sibling suites need the same treatment. The HTTP client tests pass literal paths throughout their table of failure cases. The failover tests do the same, and one of them loops over a braced list of QByteArray paths. That loop is easier to write over QStringLiteral values bound as const QString&, because those paths are only used for fetching. The endpoint resolver tests concatenate a literal with a QString kC for an expected log line, append "one " + url to a list, and call logText().contains with a bare literal. Those become QStringLiteral too. Some rewrapped lines get long, so formatting shifts, but no logic should change. I'll still grep the rest of the project for similar calls.

One edge case is the contains call. If logText returns a QString, an explicit QStringLiteral keeps the meaning unchanged. Another is the expected log strings: the text inside them must stay byte-for-byte identical, or the log comparisons will start failing.

No new test is needed. The existing assertions already pin down the behaviour:

- a transient status gives four requests in total, any other status gives one;
- a flaky POST succeeds once the retry goes through;
- a cancelled request is not retried;
- the waits come out as 1s, 2s and 3s, with 1, 2 and 3 requests seen before each.

They should pass unchanged, and a clean build with the implicit conversions disabled is the real check.